The baptism, catechism and marriage registers cannot be printed from the application. A user who finds a baptism record in the register search has no way to preview it as a printed form. Each of the three registers needs a printable report form, and baptism search results should open a print preview for the selected row.

This file's createAll() builds every window the application uses by calling add(new ...). It already registers FDaftarBaptis and FCariDaftarBaptis, but none of the new sacrament print forms. The baptism search setup will call reportForm<FQRDaftarBaptis>() from its preview callback. That lookup probably only finds forms that createAll() created, so each new QR form has to be included here and added at the end of the list. I am doing the same for the catechism and marriage forms so that all three register reports exist, even though only the baptism preview is hooked up so far.

I still need to check how reportForm resolves a type. If it returns null for a window that was never created, previewRequest would crash, and registering the forms here avoids that. A test should open the baptism search, pick a row, and check that the preview opens for that record.